The design-component tests (art views, heatmap seek bar, brand mark and visualizer) each build their QML scenes through a small scene helper of their own. The upcoming root-view tests, which run on a real composition root over the local backend, need the same kind of scene and currently have nothing shared to use. Two nearly identical helpers would drift apart. There should be one QML scene harness, living with the other shared test support, that every test uses the same way. Existing coverage must stay the same: sizes, background colours, grabs and pointer input.

Today the art tests include "QuickScene.h" and build scenes with test::QuickScene. A scene takes a size and, optionally, a background colour; the light-ground render uses QColor(0xE8E8EC). QML snippets go through load(), which returns the root QQuickItem or null. The rendered frame comes from grab() and is passed to test::saveRender. The heatmap and painted tests work the same way, and they also drive pointer input through scene.window(). Nothing is wrong with any single test. The trouble is where the helper lives and what it is called: it reads as a private helper for the design tests. The new root-view test needs a harness too, and it already pulls the rest of its plumbing from the support directory (AppTestMain, TestSupport, Wav).

So I want one harness under support/, which the root-view test and the design tests all include. I could keep QuickScene and add a second, app-flavoured helper next to it. That would give two classes that set up a window, an engine and the same module imports, and they would drift apart. Growing a single type and moving every caller over is the cleaner path, even though it touches three test files.

The harness's shape changes in two ways that the callers must follow. First, snippets are made with create() instead of load(). The name fits better once the same object builds a whole root view and not only a loose component snippet. The return contract must not change: a QQuickItem pointer, null on failure. Every call site still checks it with QVERIFY or casts it with qobject_cast. Second, the window becomes a public member instead of an accessor. Callers then pass &scene.window to QTest::mousePress, mouseMove, mouseRelease and mouseClick. In this file no test touches the window directly, so the edit here is limited to the include, the type name and load becoming create. The constructor still takes a size and an optional colour, and grab() keeps its name, so the light-ground render and the saveRender calls keep their form. I still need to check where saveRender ends up after the move, because these tests call it through the test namespace.

A few behaviours need care. artViewGradientOnFailureMatchesPlainGradient and the painted tests create two items in one scene, so create() must keep adding to the same window instead of replacing the previous root. The item coordinates in the heatmap tests depend on that too: x: 20 with a press at window point (20, 30) is meant to land at bar x 0. rendersStates builds two harnesses at once, a dark one and a light one, so two instances must be able to live side by side without sharing a window or an engine. The background colour must reach the grab, or the "on light" render means nothing.

Beyond this file, the heatmap and painted tests get the same rename, plus the window-member change where they send mouse events. The old header goes away once nothing includes it. The test build probably needs its include paths and sources updated so the support directory provides the harness to every test target, including the new root-view test.

For verification, the existing tests are the specification: after the move they must pass unchanged in meaning. That means the URL and crop checks on KestroArtView, the gradient-on-failure comparison, the singleton values, the four seek positions from a drag, the ignored click on an empty bar, and the pointer pass-through on the visualizer. The saved renders should look the same as before on both grounds. The root-view test then exercises the harness on a full composition root.